The record search functions reach into the whole store. They take the record list together with the window state, move the list's selection themselves, and switch the Play List and Del Chk'd buttons on directly. That ties the search logic to one window, so it cannot be reused or tested against a plain list of records. The goal is a search that only reads the document, and for "check all matches" only sets ticks. It should tell the caller which row it found, or how many rows it ticked. The caller then decides how the selection and buttons change.

Today FindFrom walks rows from a one-based position up to the list size and tests the search column of each row with Matches. On a hit it selects that row in store.list and returns true. FindFirst and FindNext short-circuit Accept and FindFrom, starting at 1 or at position + 1. FindAndCheckAll ticks every matching row inside a ChangeBatch and sets store.window.playListEnabled on each hit. It sets deleteCheckedEnabled unconditionally once the loop ends. So the search owns part of the UI's state, and its bool result hides which row it found.

I want the search to work on a MusicFinderDocument. The find functions take it const and return an optional zero-based row index; nullopt means the text was rejected by Accept or nothing matched. FindAndCheckAll still needs a mutable document because it ticks rows, and it keeps the ChangeBatch so observers see one change. It returns the number of matches, with nullopt only when Accept fails. A zero count is a real answer, distinct from "search refused". I keep the one-based position member as it is, because FindNext resumes from position + 1 and the loops leave position past the last row when nothing is found. The alternative was to pass callbacks for selecting and enabling buttons. Plain return values are simpler, and they match how CheckAll, UncheckAll and InvertChecks now return counts.

Callers probably need rework. Whatever wired the find buttons must now select the returned row, and it must enable Play List and Del Chk'd from the count. Those callers still need a look, since the old code enabled Del Chk'd even with zero matches. Tests should pin down several cases. FindFirst should return the first matching zero-based row, and FindNext should continue after it. Both should return nullopt at the end and when Accept rejects the text. FindAndCheckAll should tick exactly the matches and report their count, including zero.